Choosing or opening the built-in synth's SoundFont should leave stderr clean and release everything it allocates. Today, pointing the setting at a file that is not a SoundFont makes FluidSynth's own check leak, and loading a damaged file prints library noise. When no audio driver opens, the message names only the last driver's error, and that error is often a follow-on rather than the cause. What's wanted: a non-SoundFont file is rejected cleanly, a damaged one fails with a readable message and no stray output, and the device error lists every driver tried with the reason each one failed.

Today ResolveSoundFont silences FluidSynth's log and then calls fluid_is_soundfont once the file exists, is a regular file and is readable. The leak comes from that FluidSynth check when the file is something else. What I need to know at that point is small: a SoundFont 2 file is a RIFF file of form "sfbk". So I'll read the first 12 bytes with fopen/fread, require exactly 12, and compare "RIFF" at offset 0 and "sfbk" at offset 8. That leaves no library state to clean up. A short file fails the read and is reported as "it is not a SoundFont (.sf2) file", and a failed fopen also counts as not a SoundFont. The access check just before should already catch unreadable files. The call to SilenceLog here is no longer needed.

A file can pass the header check and still be broken inside. In that case it reaches fluid_synth_sfload, where FluidSynth's loader refuses it and then hands it to the DLS loader. That loader complains through GLib. So the load in FluidEngine::Create needs a scoped GLib log handler that swallows the default domain and libInstPatch while the load runs. GLib becomes a platform-layer include, and the layer rules have to recognise it.

For the driver loop in SynthDevice::Open, the error slot currently keeps the last message FluidSynth logs. A failed driver usually logs its root cause first and generic follow-ups after it. So I'll change the engine to keep the first error since it was cleared, renaming LastError/ClearLastError to FirstError/ClearError. Open will clear it before each driver. For every driver that fails, it will append "driver: reason" to a running list, with trailing dots and spaces trimmed from the reason so the pieces join cleanly with "; ". A driver with no logged error is listed by name alone. The final message then wraps that list in parentheses.

Tests should pin two cases. A 36-byte file with a valid RIFF/sfbk header but a broken body must resolve with no error from ResolveSoundFont. It must then fail in SynthRenderer::Open with an error beginning "…could not be loaded: FluidSynth could not read it", leave stderr empty, and create no output WAV. The layer-include test should accept glib.h and JACK headers. JACK comes in because the MIDI enumeration now probes for a running server before RtMidi's JACK side prints and leaks.